Some statements in the refresh benchmark run past the project's line-length limit: the lookup of the player-one name label and the check that a press changed the score. They are hard to read and review side by side, and a formatter or line-length check probably flags them. They should be wrapped without changing what the benchmark does.

In fromPressToPaintedScore, two statements sit on single overlong lines. One casts Scoreboard::control("MainScreen", "p1name") to ColourLabel. The other is the QVERIFY2 that fails with "no pot at x,y" when score->text() still equals scoreBefore. Both behave correctly, so this is purely a layout problem. Nearby test code has the same kind of overlong lines, such as pointIn and the window-enabled expectation in the stress test, so I'm wrapping those in the same pass for a consistent style.

I'm breaking each call at an argument boundary and aligning the continuation under the opening parenthesis. The benchmark's logic stays untouched: the same control lookup, the same comparison and the same message text. Restructuring the code, for example by pulling the message into a local variable, would only add noise to a benchmark loop. No new test is needed. The benchmark should still build and run as before, and the wrapped lines should fit within the limit.